When a second logbook starts on a station that another logbook is already running, it is only refused if it opens the same log. If it starts on a different log, it runs anyway and shares the worked and grid tables. Each logbook rewrites those tables from what it read when it started, so one logbook undoes the other's marks. Also, a start that gets refused can still leave a new empty log behind. A second logbook on the same tables should be refused at once, and a refused start should create nothing.

Right now startLogbook loads the grid and country tables, sets logFileName, and calls openLog. openLog is the only place that refuses a second logbook: it takes an exclusive lock on the log and fails with "the log is open in another logbook". Two problems follow. First, the refusal comes only after the log has been opened, so a start that fails can still leave a new empty log file. Second, nothing guards the worked and grid tables. A second logbook started with a different log (F=OTHER.DAT in the test) runs fine, and the two logbooks overwrite each other's table rewrites. So before openLog I call refuseLogInUse, which tries a non-blocking flock on the log if it exists and fails if the log is busy. A log that does not exist belongs to nobody, so nothing is created in that case.

Next I lock the folders holding the tables. I lock folders rather than the table files, probably because the tables are rewritten in place. Locking through a FolderLock over the resolved path, and taking it before openLog, means the refusal also leaves nothing behind. Worked and grid usually sit in the same folder, so I compare the weakly canonical parent paths and lock each folder only once. If resolving a path reports an error, I skip that table. The locks go into lb.tableLocks so they last for the whole run. The test should cover both cases, the same log and the shared tables. It should check that OTHER.DAT is never created and that the first logbook's run marker is unchanged.